The deposit gift report accepts any batch size of at least one and puts every key of a batch into a single "in list" condition on the gift queries. A caller asking for a large batch therefore gets a key list longer than the project's shared keyed-row reading is sized for, and the report builds that list in its own way rather than the shared one. Batches should never exceed the shared maximum. Key filtering should behave exactly like the rest of the project's keyed reads.

Today `DepositGifts` sets `batchSize_` with `qMax<qsizetype>(1, batchSize)`, so it has a floor but no ceiling. `readBatch` then takes up to that many Con ID Num keys. It turns them into a `QVariantList` through a local `keyValues` helper and adds `Filter::where(... Op::InList ...)` to both the gift select and the split-line select. The constructor's default is already `qel::db::RowsByKey::BatchSize`, so that shared constant is clearly meant to be the batch limit. Nothing stops a larger value from flowing into one oversized IN list, though, and that may exceed what the database accepts.

I will clamp the size between 1 and `RowsByKey::BatchSize` with `std::clamp`, which needs `<algorithm>`. An explicit check would only repeat what clamp states in one line. I will also have both selects filter through `RowsByKey::where` on "r.Con ID Num". That keeps the report's key filter in step with the other keyed readers and makes `keyValues` dead, so it goes. I still need to confirm that `RowsByKey::where` takes a `QList<qint32>` of keys and builds an equivalent condition. The batch count must stay the same for both queries so that gifts and lines line up per batch. `wholeOrder_` compares against the clamped size, so a request larger than the cap correctly reports that it is not the whole order when more rows exist. The header should say that the cap applies.

Tests should check three things. A batch size above the cap behaves like the cap. Zero or a negative size still reads one gift at a time. A deposit with more gifts than one batch still yields every gift and its lines, in order, across batch boundaries.